The image dialog carries its own private copies of small helpers: making a named group box filled with the panel colour, setting a widget's object name inline, and launching an external program detached. Other editor dialogs probably need the same things. I want these helpers defined once and shared across dialogs. That way the copies stop drifting apart and new dialogs do not paste them in again.

Right now the ImageDialog source has an anonymous namespace holding panelGroup, which builds a QGroupBox, sets its object name and calls fillWithPanelColour, and a template named that sets an object name and returns the widget. The constructor also sets startProgram to a lambda wrapping QProcess::startDetached, which is why the file includes QProcess. These are generic dialog-building pieces, not image-specific. Other dialogs likely define the same helpers locally, and that is the duplication I want gone. I'm moving them into a shared header, DialogControls.h, under the ztv::editor namespace so the existing unqualified calls to named and panelGroup still resolve. I'm also adding a factory, detachedStarter(), that returns the starter callable, so each dialog assigns startProgram from it instead of writing its own lambda. Keeping startProgram as an overridable member matters because tests probably swap it out so nothing real gets launched.

The shared versions must behave exactly as the local ones did: same object name set via QLatin1String, and the same panel fill on group boxes. Otherwise object-name lookups in tests break. The QProcess include moves to wherever detachedStarter lives. I still need to check the other dialogs and drop their private copies too, because those would now be ambiguous or duplicate. A test should confirm that a group box from panelGroup carries the given name, and that detachedStarter forwards the program and arguments unchanged.